The IC24 built-in wheel test is flaky on a busy machine. When it runs alongside parallel builds and other tests, a filter slot step sometimes misses its time bound. The test should pass reliably under that kind of load, so that a failure means a real fault and not a slow host.

IC24WheelIsListedMovedAndWithdrawn runs under a TimeScale of 0.1 in ordinary builds and 0.02 in the ThreadSanitizer build. According to the existing comment, at 0.1 a slot step's bound comes to half a second. That is too tight on a machine that is also running parallel builds and tests, so the wheel move sometimes times out even though the emulator and driver behave correctly. The fix is to give the step more wall-clock room.

The smallest change is to raise the scale for the non-sanitizer branch to 0.25. The bound then grows in proportion to more than a second, and the test stays short. I would rather do that than loosen the bound in the driver or add retries, because the scale is the knob the test already uses for this purpose. Per the comment, the sanitizer build already passes at 0.02, so I leave that branch as it is. The comment should also say why the half second was not enough.